Analog capture cards on V4L2 only ever work as NTSC-M. Selecting the tuner input always forces NTSC-M, the tuner's channels always map to the NTSC-M broadcast and cable frequencies, and composite and S-video inputs never get a standard set at all. A PAL or SECAM camera or broadcast therefore comes through wrong or not at all. The card should follow a chosen TV region for tuner frequencies and the tuner's standard. Composite and S-video should use a pinned standard, else the one the driver detects, else the region's. Applications should be able to read and set the standard and see line lock.

Today the card hardcodes one system. PictureHz picks CablePictureHz or BroadcastPictureHz from the channel plan header, both NTSC-M. SelectInput writes V4L2_STD_NTSC_M whenever a tuner input is chosen and does nothing for other inputs. Query guesses the current channel by walking broadcast channels 2 to 69. It also reads VIDIOC_G_STD only to set lines525. Nothing ever learns which standards the card offers. A card on a 625-line source keeps a 480-line format and a 30000/1001 period.

I want the card to hold a region, a TvRegion whose plans give carriers and which names a tuner standard and an input standard. The constructor starts from RegionByCode(""), which the header describes as Korea's until told. Frequencies then come from the region's antenna or cable plan through PictureHzOf, and the channel guess in Query walks the region's antenna channels. When the region changes while a channel is tuned, the same number now means another carrier, so SetRegion retunes under the lock. If the tuner input is current, it also applies the new tuner standard.

Query first collects the offered set by walking VIDIOC_ENUMSTD, up to 64 entries, into m_standards. A digital grabber answers nothing, and then every standard path must be a no-op so such cards behave as before. A region's standard may not be offered exactly. cx88 has no NTSC-M-KR, for example. NearestOffered falls back to NTSC-M for the Korean and Japanese variants, and otherwise to the offered members of the same colour system at the same line count. If none are offered, it logs a warning and leaves the card alone rather than failing the input switch. For composite and S-video the order is a pinned standard, then VIDIOC_QUERYSTD, then the region's input standard. QUERYSTD answers need care. No signal and drivers that only separate 50 Hz from 60 Hz give sets spanning several systems, or nothing. So DetectedStandardOf accepts an answer only if it names exactly one colour system with a line count. ENOTTY, EINVAL and ENODATA are expected errors; any other error goes to the log.

Changing the standard while streaming is the hard part. Frame size and rate change, so the running pipeline has to be stopped and its caps rebuilt. I keep that knowledge out of the card. The card only holds a StreamPause callback, guarded by its own mutex. The capture filter installs it in its constructor and clears it in its destructor. SetStandardNow then sets the standard, asks for 720 wide and 576 or 480 lines, and reads back whatever the driver actually gives. It updates m_format and the period under the lock. m_frameTime follows the new period only if it was the card's own native time, so a rate the user asked for stays. ApplyStandard skips all of this when the card is already in that standard. For a detected standard, a current standard that is a subset of it also counts.

Because m_format now changes after Query, readers must take the lock. ApplyFrameTime reads it through CaptureFormat instead of touching the field directly. The filter gains the decoder properties: available formats, put and get TV format, horizontal lock read from VIDIOC_ENUMINPUT status, and number of lines. SetInputStandard rejects bits the card does not offer.

Tests against the emulated card should check the following. DetectedStandardOf accepts a single-system answer and rejects empty and mixed answers. A region switch retunes to the new plan's carrier and sets the tuner standard only when the tuner input is current. Composite uses the pinned standard, then the detected one, then the region's. A 625-line change yields 576 lines and a 1/25 period while a user frame time survives. A card that lists no standards is never sent VIDIOC_S_STD.